When an upgrade or dump goes wrong, the command-line tool leaves no record of what crossed the serial line. Users and maintainers need a way to capture every byte exchanged with the STB, with timing and decoded packets and command lines, into a file or onto stderr. That record is what lets them diagnose wire-level failures.

The header comment documents the fixed global option set that scripts rely on: device or port, baud, parity and config, then a command. CliOptions holds one field per global option. ParseGlobalOption accepts only the names in its known list and uses a once() check so that each option can be given only once. Nothing today lets a user ask for a wire trace. Because the interface must stay stable, the new --trace FILE option is purely additive. It is stored as a string in CliOptions, with "-" meaning stderr and an empty string meaning no trace. That follows the pattern of config, and the empty check doubles as the given-twice test.

Beyond the struct, the header comment and usage text need the option, and the parser has to accept it. Wiring it to the transport and the tracer is done elsewhere and probably still needs checking. Tests should pin down several cases: that "--trace -" and "--trace FILE" are parsed, that giving it twice fails, that a missing value fails, and that leaving it out keeps trace empty.